The comment on the reference holder explains it as protection against a fatal report unwinding through a scope. That is no longer how readers give up. The comment should say what the holder is for: when a reader refuses part way and returns early, nothing it half built is left behind.

The class comment on RefPtr says the holder gives up its reference however the scope ends, "a fatal report may unwind through it". Readers now refuse by returning false with a LoadError, and loadOrReport makes the fatal report for every load. So the case that matters is an early return from a reader. The heightfield reader shows this: it calls image->release() by hand before the early returns for an unsupported pixel format and an invalid size, and every new exit would need the same call. I am moving such readers to a held reference. The doc should name that case so the next person reaches for it for the right reason. I considered keeping the unwinding clause beside the new one, but it would probably mislead readers about where the report happens.

The wording about adoptRef for a fresh result and retainRef for a borrowed object stays as it is. Only the reason changes. The Terrain comment should read the same way. This file changes in wording only. Tests belong with the callers: a refusing load should leave its partly built objects released. One example is a heightfield image with an unsupported pixel format.